When the Set IP dialog gets a start–end range with fewer addresses than the selected devices, it gives out what it has and says nothing. The devices left at the end get no address, and the user only finds out later. Before anything is sent, the dialog should name the device or devices that would get no address. The user can then cancel and widen the range, or go ahead and set the others. Also, set requests (IP, bridge, name) are now resent until answered, so the status-page tests must still hold when the same request goes out more than once.

Today the set-IP test fills in 192.168.1.254 to 192.168.2.2 with mask 255.255.0.0 for four selected devices and clicks save. It expects the progress timer to start at once, and after the workers finish it expects exactly three SetIp requests, the first to 192.168.1.254. So the short range is accepted with no prompt and one device is skipped silently. That is the behaviour I want to change. The dialog should warn first and name the device that would be skipped, and Cancel should leave the user free to widen the range.

For the test I need to know which device is the one left over. I take the last entry of CollectSelectedDevices(false) and check that its MAC text appears in the message box text. Then I check the Cancel path: with Cancel queued as the next answer, one save click must leave the progress timer stopped and send no SetIp at all. After that I queue Ok and click save again, and the rest of the test stays as it is: the timer runs, the progress bar shows, and three addresses go out starting at .1.254. Both answers go into the same test, because the Cancel path only means something next to a run where OK sends.

The other part is resending. A set request that nobody answers is now sent again, so the sender log can hold several SetIp or SetTransparentBridge entries for one MAC. The count of those repeats depends on timing. Counting every entry would make the size checks flaky. So SentAddresses keeps only the first SetIp to each device, in send order, and the bridge Sent() does the same for SetTransparentBridge. Keeping the first send rather than the last also keeps the order the tests check, since sent[0] is still the first device's address. For names I cannot just drop every repeat of a MAC, because the rename tests may send a device several different names on purpose. There I fold only consecutive identical names. A resend repeats the name just sent, while a real second rename differs.

Calling page->FinishWorkers() alone is no longer enough either. The batch lives until its requests are answered or run out of resends, and in the tests nothing answers. So the fixture needs a helper that waits, using the WaitFor support, while telling the engine to drop requests nobody answered, until the page reports that its batch has stopped. Only then does it finish the workers and process events once, so the batch's outcome reaches the page. Every test that called FinishWorkers switches to this helper, including the cancel tests. In those the batch probably never starts, so the wait should return at once.

On the page side this needs a way to ask whether a batch is running, and an engine hook to drop unanswered requests. It also needs the count check in the dialog before the timer starts, with the leftover devices named in the message. Those belong in the page, dialog and engine code and still need writing or a look.

The tests should pin down these things. A short range prompts and names the device at the end of the selection. Cancel sends nothing and starts no timer. OK sends to the devices that fit, in order. Counts are by device, not by datagram, so resends never change what the assertions see.